The test sources don't follow the project's formatting style. Some small structs are packed onto one line, trailing comments in the test case tables don't line up, and some lines run past the column limit. When the formatter runs over the test directory, it rewrites these files. The tests should read consistently and pass the format check, and no test's behaviour should change.

This file holds the RegionScanTest cases. The Case struct in PositionsGridAndRecords has all its fields declared on one line. In the case table, the comment on the "area narrower than the region" entry sits one column off from the comment on the entry below it. The TestImage constructed in EveryRecordHoldsTheGreySubsampleOfItsPosition has its lambda on a single line that is longer than the column limit. The formatter wants a struct body spread over several lines, trailing comments aligned, and overlong calls wrapped with the arguments continued under the opening parenthesis. I'm applying the formatter's output rather than hand-editing, so the result is stable when the formatter runs again.

Every edit only moves whitespace and line breaks. The values in the Case table, the squares pattern, the region(0, 0, 20, 17, 3, 4) arguments and the VX_RecoRegion call all stay exactly as they are. So the existing assertions are enough, including ASSERT_GT on scanBuffer().count against 150; no new test is needed. The same reformatting is going into the sibling test and helper files and some library sources, for example collapsed switch cases, one-line accessors, and sorted includes. Those files need to be checked the same way so that only layout changes. Afterwards I'll rebuild and rerun the suite, and run the formatter in check mode to confirm nothing is still out of style.